Chromium isn't a supported browser today. Someone who has only Chromium gets told that no supported browser was found, even though it takes the same extension page as Chrome. It should be detected and listed right after Brave.

There is also a wider problem. A browser installed as a Snap or a Flatpak, including Ubuntu's chromium-browser that just hands over to the Snap, is found and treated as installed. Such a browser cannot start the app from inside its sandbox, so connecting it can never work. Those installs should be reported separately so the settings card can say which ones were found and why they can't be connected.

Right now `browser_traits` holds six entries, one per kind. `find_browser_executable` walks `browser_executable_candidates` and returns the first path that `is_file` accepts. It does not care whether that path is a `/snap/bin` link, a Flatpak export or a launcher script that execs one of those. `detect_installed_browsers` calls it for a fixed list of kinds: Chrome, Edge, Brave, Firefox, Vivaldi, Opera. Two things follow. Chromium is never looked for. And a sandboxed browser ends up in the installed list, where the card offers to connect it even though it can't launch the app outside its sandbox.

Adding Chromium is mostly data. It gets a seventh traits entry with `chrome://extensions/`, the commands `chromium` and `chromium-browser`, no `/opt` layout, the snap name `chromium` and the Flatpak id `org.chromium.Chromium`. The table is indexed by the kind's value, so the entry has to go at the position matching `BrowserKind::Chromium`'s value, probably last. I'd rather not renumber the enum just to control display order, because other code may depend on those values. So I'm keeping a separate `kDetectionOrder` array that puts Chromium after Brave and before Firefox, Vivaldi and Opera, matching where the host registration lists it. The "no supported browser" text needs Chromium in the same place.

For sandboxes, I'll share one per-kind search, `find_kind`, instead of adding a second pass. It walks the same candidates and asks `browser_sandbox_of` to classify each existing file against `roots.sandbox_folders()`. The first candidate classified as `BrowserSandbox::None` wins and stops the loop. A sandboxed hit is remembered only if it's the first one, and the search keeps going in case a real install comes later in the list. A kind therefore lands in `installed` if any non-sandboxed copy exists. It lands in `sandboxed` only when every copy found is sandboxed. A machine with both a deb Firefox and a Flatpak Firefox should list it as installed and say nothing about the Flatpak.

`detect_browser_installs` returns both lists, with an overload that reads the environment's roots. I'm keeping `find_browser_executable` and `detect_installed_browsers` as thin wrappers over `find_kind` and `detect_browser_installs`. That way callers that only want launchable browsers keep their current signatures, but now with sandboxed paths filtered out.

The classifier carries a lot of the weight. Ubuntu's `/usr/bin/chromium-browser` is a shell script that execs `/snap/bin/chromium`, and a Flatpak-generated wrapper runs `flatpak run`. So `browser_sandbox_of` probably has to inspect script contents and follow symlinks, not just compare parent folders, and it still needs a careful look. Outside this file, several things change. The settings service's `detect_browsers` returns the combined result instead of a vector. `detected_browsers` callers read `.installed`. The card footer gains a line built by `sandboxed_browsers_line`, which is empty when nothing is sandboxed. The setup flow needs to accept Chromium, with "Almost done in Chromium".

Tests should pin down three things. First, the full ordering: Chrome, Brave, Chromium, Firefox, Opera on a machine that has those five. Second, per packaging: Debian's own chromium script counts as installed, while the Ubuntu transitional script, a `/snap/bin` link and a Flatpak export each show up only as sandboxed with the right sandbox kind. Third, a real install alongside a sandboxed one of the same kind yields only the installed entry. The footer sentence for zero, one, two and three sandboxed browsers is worth fixing exactly too, since the grammar switches between singular and plural.